Appending CDATA-wrapped text (and JSON-escaped text) to a report buffer reserves space from a fixed guess: the input size plus a small constant. Input that is dense in line feeds, brackets or other special bytes grows well past that guess, so the buffer reallocates repeatedly while writing. The capacity should match the real output size, and the output bytes should stay exactly as they are.

Right now append_cdata_text validates the input with as_valid_utf8 and reserves out.size() + text.size() + 32. It then writes the open marker, the body with its split and reopen handling, and the close marker. The output grows with the number of sections it reopens, around line feeds and special bytes such as ']' and '<'. So a fixed 32 bytes of slack is wrong for anything but mild input. append_json_escaped has the same flaw with its + 16. Raising the constant only moves the cliff and wastes memory on plain text. I would rather get the exact size.

My plan is to move the whole writing body into a template, write_cdata, that takes any output with an append method. Then append_cdata_text hands it to append_measured. My intent for that helper is that it runs the writer once against a counting sink, reserves exactly, and then writes for real. The JSON escaper gets the same treatment through a templated append_escape and write_escaped. Both passes have to see the validated text and not the raw bytes, because the replacement can change the length. The lambda captures the string_view while storage is still alive, which is fine. Tests should pin down that the output is byte-identical for empty input, runs of consecutive line feeds, "]]>" sequences and invalid UTF-8. They should also check that a special-heavy input ends with capacity at least the final size, reached without repeated growth.